The conformance suite does not yet cover three stored System.dat switches for the pause menu: retry in story, back to map, and retry in challenge. It also lacks two play switches that System.dat has no place for: landing while rising, and snapping to the ground. For each pause switch I want cases for three readings: an old file that predates the stored switch, a current file with the switch off, and one with it on. Retry must also be checked on a story stage visited for the first time. The two play rules need cases for how an old or current project reads them.

Today the system-switch cases fall into two groups. Stored switches are run over kReadings, with nSystemVersion set to an old version for READ_OLD. Unstored play rules go through Unstored, which builds an "-old" case with System.dat version 100 and a "-current" case. Unstored passes only the frame count to Case, so none of its cases can press keys. Case itself already takes an end kind and an input script, so Unstored only needs to pass them on. A trailing default of an empty string leaves every existing caller as it is, and CONFEND_PLAYING keeps their end unchanged.

The pause items are the harder part. Retry and back to map are offered only in a stage that was cleared before. So a case has to clear the stage, come back to it in the same save, and only then pause. The runner now supports this through bClearFirst and strFirstInput. The first run walks right onto a goal placed close by. The second run opens the pause menu with SPACE, presses DOWN once from continue, and confirms with Z. A disabled item is skipped, so when the item under test is off, the cursor wraps onto quit and play leaves for the title. The end kind then tells the readings apart: CONFEND_RETRIED or CONFEND_MAP when the switch is on, CONFEND_TITLE otherwise. To make one step down land on the item under test, the other story item has to be off. The retry-in-story case turns back to map off, and the back-to-map case turns retry off. The three readings share one shape, so a helper PauseItemCases builds them from a setter lambda. The lambda receives `r != READ_OFF`. That way the old-file case holds the switch on and still expects the off behaviour, which is exactly what shows that the old version reads it as off. The old versions are 223, since the retry switches are stored from 224, and 756, since back to map is stored from 757.

Retry in story also needs a first-visit case. With the switch on and the stage never cleared in this save, retry must still be disabled. Otherwise EventClearedBefore could pass for the wrong reason. That function now reads the map clear flag rather than the stage record, so this case pins down exactly that. Retry in challenge goes with the challenge cases and sets bChallenge instead of bStory.

For landing while rising, the hero is 80 dots wide and jumps around a brick that counts as no block until S5 = 1. The flow sets S5 = 1 while the hero's bottom edge is inside the brick and its top edge is above it. If the hero does not land while rising, it reaches the sensor above (S1 = 1). The case also checks S5 = 1, so the flip is known to have happened.

For snapping to the ground, the hero walks off a prize block during its item cooldown onto a brick. The landing flow, gated on the marker being within 88 dots, removes both blocks before the next step. The hero then falls with whatever vertical speed the snap left it. The fall is counted in S2 up to the landing that sets S3. The expected count is 13 frames, where a snap of 1 dot per step would give 11. Pinning that number is the point of the case.

Beyond this file, the conformance table needs text for the new end kinds and for cases entered again after a clear. The pause menu should read the switches through GetSysSwitch, so that the old-version readings apply.